Factoring and inverting the dominance relationship matrix is slow for large numbers of animals. Each dense step re-reads every earlier row of the matrix from memory for every new row, so the time is dominated by memory traffic rather than arithmetic. We want these steps to run noticeably faster on large matrices. The results must stay bit-for-bit identical to what we produce today, because downstream outputs are compared exactly. Progress reporting, cancellation and not-positive-definite detection must keep working, although progress may update in somewhat coarser steps.

Today `Cholesky` walks row i and, for each j < i, computes L(i, j) as (a(i, j) minus the dot of row i with row j over j entries) divided by L(j, j). It then forms the pivot and takes its square root. `InvertFromCholesky` first builds X = L^-1 row by row: for each earlier row k it subtracts L(i, k) times row k of X, skipping zero coefficients, and then divides by the pivot. It then accumulates X' X into the lower triangle of `a`, with k as the outer loop, so that every row i ≤ k receives X(k, i) times row k. All three loops stream the whole triangle of earlier rows once for every row they produce. Once m is large the triangle no longer fits in cache, and the work is bound by memory bandwidth.

The fix is to process rows in fixed blocks, with kBlockRows set to 16. For each earlier row I load, I apply it to every row of the current block before moving on, so each earlier row is read once per block instead of once per row. I am choosing this over a textbook blocked factorization with a tiled update, which would be faster still. That approach regroups the sums, and the floating-point results would drift. The requirement is bit-identical output, so the constraint I design around is that every element sees the same operations in the same order as it does now.

Checking that order for each step. In `Cholesky`, L(i, j) depends only on row i's entries below j and on the finished row j. For j before the block, I loop j outside and i inside; each row i still gets its entries in ascending j. The rows inside the block then finish their in-block columns and pivots in order. In the L^-1 step, row i of X still takes its subtractions for k in ascending order, first the rows before the block and then those inside it. For X' X, row i sums over k ≥ i in ascending order. With blocks ascending, and k running from max(first, i) to end inside each block, the order per row matches the current loop exactly. I will pull the repeated pieces into small helpers, `FactorElement` for the element update and `SubtractRow` for the row subtraction, plus `InvertFactor` for the L^-1 pass. This keeps the blocked loops readable and ensures the arithmetic is literally the same expression in both of its call sites.

Edge cases. m = 0 runs no loops. When m is not a multiple of 16, the last block is clamped with `std::min`. The zero-coefficient skips stay in both the L^-1 and X' X loops. On a bad pivot, the blocked Cholesky has already computed the off-block columns for the rest of the block, so the contents left in `a` on failure differ. Only the status is returned, though, and the failing row is the same one as before, so `kNotPositiveDefinite` is triggered by the same input.

Progress and cancellation now step once per block rather than once per row, reporting `first` (and `m + first` in the second half). The stage totals of m and 2m are unchanged. A cancel request is therefore noticed up to a block later. I should check that `Progress::Step` tolerates values that jump in strides rather than in unit increments.

Tests should pin exact equality, not a tolerance, against a straightforward row-by-row reference for the factor and the inverse. They should cover sizes 0, 1, 15, 16, 17 and a few blocks' worth, and include matrices with many zeros to exercise the skip path. A not-positive-definite input should still return `kNotPositiveDefinite`. A progress object that cancels should produce `kCanceled` from `Cholesky` and a false return from the inverse.